Two crawl runs for the same site, such as a list run and a detail run, can interleave their page writes: upserts, stores, and the save of the crawl position. Today a test has no way to force a chosen order of those writes, so races between runs cannot be reproduced reliably. We want tests to be able to hold a run at fixed points in each page's writes and release it later, with no effect on normal runs.

Right now a run takes a CrawlJob holding its own copy of the Site, advances the crawl block for its kind, and saves it page by page. The only process-wide knob tests have is CrawlPacing, which shortens the waits. Shorter waits speed tests up, but they give no control over ordering, so any test of two concurrent runs depends on timing. I want a hook the run calls at four points per page: before its upserts, before its stores, before saving its position, and after that save. I'm making it a std::function setter next to set_crawl_pacing, which matches that global style and needs no change to CrawlJob. The callback gets the Site, CrawlerKind and the step, so a test can tell which run it is pausing. It runs on the run's blocking-pool thread, so it can block without stalling the event loop. It is empty by default, and because it is a plain global it must only be set while no run is under way. I'll write that in the comment instead of adding locking.

I'm also moving the ChannelCodes alias above CrawlJob. That changes no behaviour. In the implementation file, each page write path has to check the seam and call it only when it is set. A test should hold one run at Save, let the other run finish, then release the first and check the resulting position and records.